The web test suite reaches straight into dialog internals: it reads QuestionDialog's questionPage and NotesWindow's Memo1, and calls SpeedButton1Click. Those widget fields are meant to stop being public. The tests should keep passing after that by going through object names and the public notes API.

At present whenModal waits on window->questionPage whenever the modal derives from QuestionDialog. The notes test writes into notes->Memo1 and then calls notes->SpeedButton1Click(). All three are raw members with designer-style names. That ties the test to the window layout and stops those windows from hiding their widgets or renaming them. I want the test to find widgets the way a user-facing harness would, by object name, using a helper. Including OpenWindows.h probably brings in test::child, which looks a child up by type and name, so I'll use test::child<WebBrowser>(window, "questionPage") and test::child<QPlainTextEdit>(notes, "textEdit"). Saving goes through a public store() and no longer fakes a button click handler.

In the other files, the windows need setObjectName set to "questionPage" and "textEdit". NotesWindow needs store() exposed, and the old members should probably become private. If a lookup fails it most likely returns null or fails the test, so I should check how child handles a missing name. The test itself still pins down levelId 303, CaseAnalysis, and that the note is saved.